The PPM encoding benchmarks are supposed to measure a frame drawn and encoded on the widest SIMD level. Today that level is only set once, at registration time. Any benchmark that runs in between and picks a different level leaves that level active for the PPM runs. The results then quietly measure the wrong code path. The PPM numbers should always reflect the widest level, whatever runs before them or between their repetitions.

At present, RegisterFrameBenchmarks loops over the levels and registers the per-level benchmarks, each with its own level. After the loop it calls SelectSimdLevel(widest) once and registers EncodeFrame/ppm and WholeFrameThenEncode/ppm. That selection happens when the benchmarks are registered, not when they run. The per-level benchmarks probably select their own level as they run, so whichever ran last stays active. The runner may also interleave repetitions of different benchmarks. Either way, EncodePpm and FrameThenPpm can draw on a narrower level than the comment promises.

The fix I'll make is for EncodePpm and FrameThenPpm each to call SelectSimdLevel(WidestSimdLevel()) at their start, before the scene is built and the first frame is drawn. I'll also drop the registration-time call. Selecting once up front and hoping nothing changes it later is exactly the fragile assumption that breaks here. I'll reword the comment to say each benchmark selects its own level because others may run between its repetitions.

PrepareLighting is registered beside them and may depend on the level too. I still need to check it and anything else registered after the loop. The local `widest` variable may become unused outside the loop, which is worth checking. A test should confirm that running a narrow-level benchmark just before the PPM benchmark still leaves the widest level active inside it.